When the station is set up to publish to a show ring, a freshly typed entry or correction does not go out right away. It waits until the show publisher's next periodic comparison, so the board shows the change up to a full poll interval late. Entries and corrections should reach the outbox as soon as the event that produced them has been handled.

Right now the show publisher compares the protocol and fills its outbox only on its own poll timer. A committed cell changes the ranking and the protocol commands, and MainWindow is told through RankingChanged and ProtocolCommandsChanged, but nothing there prods the publisher. I could call Poll directly from those handlers. But one commit probably fires several of these notifications, and at that moment the station may still be mid-update. So I'll add a PublishSoon that queues a single zero-delay singleShot, guarded by a publishQueued_ flag so that a burst of signals results in one Poll once control returns to the event loop. It does nothing when there is no show or no publisher, and it looks up the publisher again inside the lambda, since the show may have been reconfigured or stopped in between. All of this sits behind CANIPARC_WITH_SHOW, like the other show code.

The test should make the regular poll irrelevant. I'll set pollMs to 60000 through the adjust hook and point the ring at an address where nothing listens, so the outbox keeps what it cannot send. Then I call Poll once for the empty protocol, add a row, commit "Rex", and record LastSeq. After a single processEvents, LastSeq should have gone up by exactly one. That proves a queued publish happened without waiting for the poll timer.